When a rule update names a rule that doesn't exist, the error reads as a missing profile, with the rule label nested inside the profile quotes. The same happens for unknown proxies and chains in action text. Users should get a plain, correctly worded "rule not found" message.

Today `updateRule` builds "规则「name」" by hand and passes it to `ProfileStore::Error::notFound`. That function wraps whatever it gets in "找不到 profile「%@」", so the user sees a profile message with doubled quotes around a rule phrase. The action-text parser does the same for proxies and chains. The root problem is that `notFound` only knows about profiles.

Rather than pre-formatting a phrase at every call site, I'll have `notFound` take the bare name plus a subject: profile, proxy, chain or rule. It then picks a whole localized sentence per subject. Full sentences translate better than a spliced phrase. I'll default the subject to profile so existing profile callers keep their wording, and give `duplicateName` the same shape for consistency. Here I just pass `record.name` with the rule subject. A test should check that updating an unknown rule yields the rule-specific not-found message, and not the profile one.